The grids on the receivables pages of the general parameters screen are not covered by tests. There are three of them: the payment types, the administrative fees per installment, and the branch's payment types. Their column widths are also being changed to fit their contents. That makes a regression easy to miss, such as a grid that comes up empty or shows the wrong data. We want tests that confirm the grids still show the right rows and follow the current payment type.

In IntegracaoRecTab::installGrids, dbgIntegracaoREC and the branch grid dbgTipoRec get their columns set. InstallmentFees::installGrid does the same for the fee grid. All three now also call fitColumns. The existing general-page tests check the fee edits and the toolbar. None of them read what a grid actually displays, so a change that touches the grids' setup could empty them unnoticed. I want a test that reads each grid through its view's model rather than through the record set. That way it pins what the user sees.

For the general page, I open record "003" and fetch dbgIntegracaoREC as a QAbstractItemView. I assert it has 4 rows and that row 1, column 1 reads "CARTAO CREDITO". Then dbgTaxaAdmParc, the installment grid, should have 3 rows. Opening "004" must leave that same grid with 0 rows. This checks that it follows the current type and does not keep stale fees. In the branch test, after filtering to branch 0002, dbgTipoRec should hold a single row named "CARTAO DEBITO". Both test files need the QAbstractItemView include.